Today the Library menu only offers "Choose Library…" and Reload, so a user who keeps Serato libraries on their home folder and on external drives has to browse the file system by hand to switch between them. The menu should list the Serato libraries it can find on this computer and on plugged-in drives, refreshed whenever the menu opens, without freezing the window while it looks.

AppModel already loads a library off the UI thread. It uses runInBackground with a QPointer to itself and a generation counter, loadGeneration, so a stale result that arrives after a newer load is dropped. A library search has the same shape: reading the mount table, resolving folders and counting crates and tracks all touch the disk, and a drive may be slow. So I give the search its own counter, findGeneration, and its own stored list, foundLibraries, plus a foundLibrariesChanged signal. I don't reuse loadGeneration, because a search must not cancel a load or be cancelled by one. Since the window searches every time the menu opens, I emit the signal only when the new list differs from the stored one. Otherwise the menu would rebuild its actions while the user is looking at it.

The search places default to the system's home, mount table and drive folders. A test can set its own places, so it needs no real drives. The window has to connect aboutToShow to the search, run one search at startup, and put the results ahead of Choose Library. A test should check that the entries appear and that picking one loads that folder.